The main window tests re-check rules that belong to the core: the caption text, edit marks, the 100-character cut, and when a leave question is asked. The core's own tests already cover these. The duplication makes the window tests long and slow, and any wording change in the core breaks them. I want the window tests to check only the window's own job: keys, pastes and clicks reach the core, the widgets show the result, each control asks the right question, and ending the program ends every window, including an open errors window.

Today the main window suite tests much more than the window does. The open test first cancels an Open dialog and checks the open-dialog count, a disabled Command1 and an enabled save action. Then it checks the exact Text(1) title. The typing test follows the caption through an empty name and through "Ж", and checks Izm[2] and AvtoSoxranenie. It also builds up exactly 100 characters before typing an 8. The leave test covers four cases: Exit with no edit, Exit after an edit, Open with unsaved edits, and the close box. It also checks the question caption and the Exclamation icon. All of these are rules the core decides, so each one is tested twice.

I want each window test to cover only what passes between widget and core. In the open test, I drop the cancelled-Open preamble. Instead, after a real open, I check that the save action is enabled and that Text(2) shows "1439.0". The field loop already compares every edit with form.text and form.textEnabled, so the exact Text(1) string adds nothing. I could instead keep the old tests and mark the overlapping parts as core checks, but that keeps the suite brittle, so I am trimming.

In the typing test, one type of "Жuk" is enough to show that keys reach the model, the caption follows, and Izm[1] is set. I move the code-page refusal right after that and add a beep count, then reset the beeps. Without that reset, the cut checks would have to count beeps from an earlier case. For the cut, I type 101 sevens in one go and expect 100 kept and one beep. Clearing the delay field goes through selectAll and a Delete key, so the model learns of the clear through the widget instead of a direct setText. The paste case now also checks that form.text(72) matches the widget. That assertion is the one that shows the cut-back text reached the model, not just the edit.

For the check boxes, the second open of car.ini and the double toggle are not about the widget. One click that flips the model, the box showing the model's state, and a greyed state coming from the model are enough.

The exit test keeps one document. Cancel leaves the window visible, and the question text and YesNoCancel buttons show which question Exit2 asks. Yes goes through Save As, the file exists and the window stays open. The next Command7 ends the window and hides it. The no-edit case and the Open-with-edits case are core rules, so I remove them, along with the caption and icon checks. In the close-box case I stop closing Form2 by hand before answering No. Instead I assert that after the window ends, Editor::topLevel("Form2") is gone. That pins a real window duty: ending ends every window. I still need to check that the end path closes Form2 and does not just hide it while leaving it in the top-level list. If it does not, that has to be fixed in the window code, not papered over in the test.

The torque window tests get the same treatment. The tab order moves into the layout test, and it walks the focus chain until it has 27 entries instead of walking until the chain wraps. The mirror and typing tests become one, and the close tests are merged. The parameterised value test loses its custom name generator, so its cases get default names. Nothing should drop in coverage, as long as the core suites really hold the removed rules. I should confirm that before cutting anything.